When a table's rows reappear after other tables' rows, a run generates that table a second time. The project file then lists `Class=clsA` twice, and the report names `clsA.cls` twice. A project like that probably will not load. Such names should be caught before anything is written, not turned into duplicate output.

Today `runGeneration` walks the grid row by row and starts a new table whenever the table name differs from the one before it. So rows A, B, A give A twice, and `ProjectFileWriter::appendTable` writes its object and collection lines again. A test in this file pins exactly that: it checks for a second `Class=clsA; ` in Orders.vbp and for `clsA.cls` after `clsBColl.cls` in the report. That test asserts the behaviour I am removing, so it has to go.

The run will call `checkTableNames` before the overwrite prompt. `overwriteConfirmed` will skip refused tables, and the warnings will go into `outcome.warnings`. `appendTable` will also take the set of classes the project file already lists, so that extending a project does not add a class twice. I still need to check how `checkTableNames` treats a table whose rows come back, and probably make it refuse or warn about that case. A replacement test should then pin that the project file lists each class only once and that a warning is given. It may fit better with the CLI tests on names that will not compile than here.